The six histogram setters (rows, columns and the four axis bounds) each repeat the same steps: take the lock, store the value, maybe resize the cell grids, then rebuild one axis lookup table. Because the same few lines are copied six times, a fix to one setter is easily missed in another, and it is easy to pair a setter with the wrong axis. I want these setters to share one path with their behaviour unchanged: same locking, same grid-resize condition, same axis rebuilt for each setter.

Today each of SetRows, SetCols, SetXMin, SetXMax, SetYMin and SetYMax takes a std::lock_guard on lock_, writes its field, and calls the file-local RebuildAxis with the matching table, bin count and range. The two bin-count setters also call RebuildGrids when both rows_ and cols_ are nonzero. The rows and Y bounds go with y_axis_, rows_, ymin_, ymax_. The columns and X bounds go with x_axis_, cols_, xmin_, xmax_. The only real differences between the six bodies are which field is written and which axis is rebuilt.

I plan to add three private members. The first rebuilds one axis from a bool that picks X or Y, so the table, count and range always come from one place. The second handles a bin count: lock, assign through a reference, resize the grids under the same nonzero condition, then rebuild the axis. The third handles a bound: lock, assign, rebuild the axis. Each public setter then becomes one call. A member called RebuildAxis would hide the anonymous-namespace helper of the same name inside member functions, so member calls would no longer reach it. I am renaming the free helper to RebuildAxisTable. I am not making the helper a member or adding an axis enum, because the bool keeps the header change small.

lock_ is a plain std::mutex, so the axis-rebuild member must not lock. It only runs from inside the two locked helpers. The reference passed in is always a member of the same object, so assigning to it under the lock matches the old direct assignment. The main risk is flipping a flag. SetRows and the Y setters must pass false, and SetCols and the X setters must pass true. The existing guards stay as they are: zero bins or max == min leaves the table untouched, and grids rebuild only when both counts are nonzero. The header needs the three new private declarations next to RebuildGrids. Other callers of the old free-function name should probably be checked too, though it looks local to this file.

Tests should show that each setter updates only its own axis. For example, changing the X range must leave the Y table alone, and the reverse. Setting rows while cols is zero must not resize the cells, while setting both must. A zero bin count or equal min and max must leave the previous table in place. These cases would catch a flipped flag or a dropped grid rebuild.